Several database test files depend on a local "exchange_fixture.h" header and a DECL_REQUIRE_DB guard that belongs to the declaration fixture, even when the tests concern exchange or import behaviour. This test-support code should come from one shared place that any test can include, and the guard's name should say what it does: skip unless the parameterised database is MariaDB. The payment-feedback, foreign-import and correction-merge tests should use that shared support, so the helpers are not copied or tied to one fixture and so readers can tell which tests run only on MariaDB.

Right now the payment-feedback test file includes "decl_fixture.h" and the local "exchange_fixture.h". Every TEST_P in it, from OneAnswerAppliesEveryKind through TaxPayment, starts with DECL_REQUIRE_DB(*db). Nearly all of these tests then write to the database through db->con and read back the result. The foreign-import and correction-merge tests follow the same pattern. The guard's name says nothing about which database it requires, and the exchange helpers sit in a header that only this test directory can reach.

I plan to rely on a shared header, qelv/testsupport/exchange.h, to provide the exchange helpers, and on a guard named QELV_REQUIRE_MARIADB that takes the same *db argument. The name matches the file comments, which mention MariaDB. I am keeping "decl_fixture.h", because the test classes probably still get their parameterised db from it. I could have left DECL_REQUIRE_DB in place as an alias. That would leave two names for one check and keep the guard tied to the declaration fixture, so I am switching every call site in the same step.

Every test that uses the old macro needs updating, not only this file. The foreign-import and correction-merge tests change along with it, so the old header can probably be dropped. I still need to search for any remaining includes of "exchange_fixture.h" and any remaining DECL_REQUIRE_DB uses, and check the build files so the testsupport directory is on the include path for these test targets. The guard has to keep its current behaviour exactly. Whatever DECL_REQUIRE_DB does today for a non-MariaDB parameter, whether it skips or returns early, the new macro must do the same. Otherwise the SQLite runs of these TEST_P cases would start failing or doing real work. I need to check this in the definition instead of assuming it.

No new test is needed. The existing suites are the check: they should build with the shared header and produce the same pass and skip counts on both database parameters as they did before.